Running corvane with -p/--print WORKFILE or -pt/--print-to PRINTER WORKFILE prints nothing today: start-up just ends with a usage-style error and status 2. These switches should print the work file on the default printer, or on the named one, and then exit without ever showing the window. That way they work from scripts and shell "print" verbs.

Both launch paths, CCorvaneApp::InitInstance and RunCorvaneWindow, parse the command line and let AnswerAtOnce handle --help and --version. Everything else goes on into start-up, and there the print actions end with exit code 2 and a "corvane: " message. The command line already recognises kFilePrint and kFilePrintTo and fills in fileName and printerName. Nothing ever turns that into printing.

I'll add PrintRequestOf next to ParseCommandLine. It maps the two print actions to a PrintRequest, with no printer meaning the default one, and returns nothing for any other action. Each entry point calls RunPrintCommand right after AnswerAtOnce, before shell_->InitInstance, so no window or settings setup runs first. I'm checking it before start-up rather than teaching RunStartup to print, because printing must not depend on the window. RunStartup itself should then end print requests with status 0. The usage text needs the two new forms.

Tests should pin down these cases. -p and --print-to=PDF map correctly wherever they sit on the line. A bare -p, or -pt without a file, yields no request. --help yields none. Bad arguments still end with 2.